Programs started by the test runner inherit every descriptor the test process holds without close-on-exec, including CTest's open log. When another CTest run of the tree replaces and deletes that log, the spool-on-disk checks count it as a deleted spool file of the server's and fail. Started programs should receive only their standard input, output and error, as a shell would give them.

Today run_program forks, dup2s the pipe ends onto descriptors 0, 1 and 2, optionally changes directory, and calls execve. Nothing closes the other descriptors, so any descriptor the test process opened without close-on-exec reaches the program. CTest's log is one of these. spool_on_disk walks the server's descriptors and totals the files it finds, so once another run deletes that log, the inherited descriptor looks like a leftover spool file. Setting close-on-exec at each place a descriptor is opened in the test process would not help, because the log comes from CTest and not from our code. The fix belongs in the child: after the dup2 calls I call close_range(3, ~0U, 0), which drops everything above the standard streams before chdir and execve.

I add a test that opens a file in a TempDir without close-on-exec, asserts that it landed at 3 or above, and runs /bin/sh with `test ! -e /proc/$$/fd/N`. Because run_program execs /bin/sh itself, $$ is the program's pid. The test then checks for exit code 0, and the failure message names the descriptor that got through.